When the seller leaves the program running and walks away, nothing outside the program tells them when something goes wrong. If the shop signs them out in the middle of a run, deliveries stop and nobody finds out until they look at the screen. Sellers want to be told on their phone, through a group-bot webhook and through email, set up in a notice settings file. A sign-out should be reported once per channel, not once per poll. A slow or dead notice channel must never delay or block a delivery, and must not stop the program from quitting promptly.

The end-to-end tests in this file start the real program against a fake shop and a fake delivery server, stock card codes, switch monitoring on, and wait until orders are consigned. None of them configure remote notices, because the program has not sent any so far. I want two end-to-end tests that cover the notice behaviour sellers care about most. For that I need a fake webhook server and a fake SMTP server, and I need the notice settings header so the tests can write a notice.ini into the test directory before start().

I will put a helper, noticesTo, next to the tests. It builds a NoticeSettings with both the webhook and mail turned on and points them at the two fakes on 127.0.0.1, using plain mail security and fixed user, password and recipient values. Writing the file through saveNoticeSettings and noticeSettingsPath means the tests set things up the same way the seller does, rather than injecting notifiers directly. That covers the loading path too, and since the whole point is that a seller's file drives the behaviour, that matters.

The first test is about the sign-out. The first order has to be consigned with no webhook notice, because the defaults should stay quiet about ordinary deliveries. After that, shop.requireCookie makes every poll land on the sign-in page. I wait until both the bot and the mailbox have something, then let two more polls go by with pollsAgain. That is the edge case that counts: the same condition comes up on every poll, so without deduplication each channel would fill up. After those polls I assert exactly one webhook body and exactly one mail. I also pin down the webhook's JSON prefix with msgtype text and content beginning "Zenvik：需要重新登录", the mail subject, that the body mentions re-login, and the single recipient. Those strings are the contract with the bot and the mail client, so I am checking them exactly. Extra card codes are stocked, probably so that a shortage of stock does not raise a notice of its own and muddy the count.

The second test covers a hanging webhook. bot.hang(true) makes the bot take the request and never answer. Mail is off and everyDelivery is on, so each of three orders ought to trigger a notice. All three still have to be consigned within kWaitMs. That only works if notices go out off the delivery path, asynchronously, and the program does not wait for a send to finish before moving on to the next order. While the first request is stuck, the bot should hold exactly one body, and it should mention "已发货". That tells me the sends are serialized or queued and not fired off all at once. Then stop() has to return promptly even with a request still open, so shutdown must abandon or time out pending sends rather than join them forever.

Outside this file, the work is the notify module itself: the settings type with its load and save, the webhook and SMTP senders, the deduplication of repeated sign-out conditions, and the non-blocking dispatch wired into the monitor. The two fake servers and the mailSubject and mailText helpers also need writing, and they have to decode the subject's encoded-word and the body's transfer encoding so the Chinese text can be compared directly. I still need to check how the existing fixture's stop() measures "at once" and whether it already enforces a time limit.